The recipe import window attaches the wrong photo. When the user reads a partner page that has a photo, uses Navigateur, and then reads a page without one, the panel still holds the first page's photo and the new recipe is saved with it. A page without a photo should start with none: the frame should say "Pas de photo" and the recipe should be created with no photo at all. The document markup the reader works from should also leave out comments and scripts, since they are not part of the page as shown. Other test suites need to open this window in the same way, so its test setup should be shareable.

Today this test file builds its own `Ouvert` fixture. It writes the sample or a seed database and writes `brivanta.conf` with the partner's `Adresse`, `Domaine` and `Marque`. It copies `astuces/facile.htm`, clears `InetSeam`, starts the main form, clicks `Outils[1]` and waits for the start page's `DocumentComplete`. It also provides `Charger`, `Aller`, `Analyser` and `Messages`, and its destructor unloads `Facile`, flushes deferred deletes and resets the delay. The JPEG generator, `DansLaBoite` and `Cliquer` live here too. Another suite probably needs the same window opened on a partner server, so I am moving all of this into a shared support header instead of copying it.

The shared fixture needs a server, and here the server belongs to `Partenaire`. I am keeping `Partenaire` in this file and wrapping it in a small `AvecPartenaire` base. `Ouvert` then inherits from that base first and from the shared fixture second. Base classes are built in the order they are declared, so `site.srv` already exists when the shared constructor reads its base address to write the config. If the order were reversed, the constructor would read a server that had not been built yet. `Partenaire` uses the shared JPEG helper for its photo, so the bytes it serves and the bytes a test compares against come from the same helper. `Taper` stays in this file and relies on the shared `Cliquer`.

The real defect is the photo. The old `navigateurGardeLaPhoto` test pinned the faulty behaviour: after reading the mojito page, Navigateur, then the Americano page, it expected `Photo.Tag` to still be the mojito address. It also expected `Module1::PhotoOctets` to equal the served photo and the saved row's Photo column to hold those bytes. Keeping the photo in the panel after Navigateur is fine. The fault is that reading the next page does not reset the photo when that page has none. The reset probably belongs where a page's photo is looked up in the reader or in `Facile`, and that code still needs a look. It should clear the tag, the picture, the stored bytes and `PhotoTaille`, and set the frame caption to "Pas de photo".

I am renaming the test to `pageSansPhotoApresUneAutre`. It checks that the tag is empty, the picture is null, the caption reads "Pas de photo", `PhotoOctets` is empty and `PhotoTaille` is 0. After `Creer`, the Photo column for 'Americano    (L'')' must read `<null>`. The existing checks on the emptied fields, the cost, the category and the tooltip stay as they are.

The markup test on `/regles.htm` also changes. The browser's `InnerHTML` now leaves out what the page does not display. The browser test states this for comments, script, style, noscript and template. So the `<!-- note -->` comment and the `<SCRIPT>` element drop out of the expected string, and `</DIV></BODY>` follows the last link directly. Everything else in that string stays as it was: the upper-case tags, the `\r\n` between blocks, the resolved hrefs and the `&nbsp;`. That shows the other normalisation was not disturbed. The reader's markers probably depend on this stable form, now that ingredient parsing no longer matches a hard-coded TD string.

A test should pin down three things. Across two successive pages, no photo data carries over when the second page has none. The saved recipe's photo is null rather than the earlier bytes. Comments and scripts are absent from the markup. I also want to confirm that the other tests in this file still compile and pass against the shared `Ouvert` with no change to their bodies, because they call `W()`, `Aller` and `Messages` exactly as before.